Changing a skin's hue or saturation can change the decoded skin pictures for other managers. Managers that read the same skin share its decoded pictures. Today, recolouring copies a picture only when another manager holds it at that moment. A picture that this manager alone holds is recoloured in place. If another manager reads the same skin afterwards and is handed that shared picture, it gets the recoloured colours, not the skin's own. Recolouring should never alter a picture read from a skin. Each manager should only ever change its own copies, whenever other managers read the skin.

Before recolouring, ChangeSkinHue and ChangeSkinSaturation call OwnSharedPictures. It copies MasterBitmap only when its use_count is above 1. For the mask entries, it counts how many of this manager's entries hold each picture. It copies a picture only when its use_count is higher than that count, meaning some other holder exists right now. A picture that no one else holds at that moment is kept and recoloured in place.

That test only looks at the present. Pictures read from a skin can be shared with other managers later as well as now (skin_pictures.h). A manager that reads the same skin after the recolour may well be handed the already recoloured object. So a use_count taken at recolour time cannot tell whether the picture is safe to change. I could try to make the count smarter, but any rule based on who holds the picture now has the same gap. The simple rule is never to change a picture read from a skin in place. So I rename the function OwnPictures and have it copy MasterBitmap whenever it is set, and every mask Image that is set. I keep the map from original to copy so that entries which shared one picture still share a single copy. The originals are freed once no manager holds them. This makes each recolour pass copy every picture, which I accept as the cost of being correct. The hue path still returns early when the offset works out to 0, so an unchanged hue copies nothing. MakeRowsReachable then works on the manager's own master copy.

The same rule applies when reading. ReadSkinMasks currently sets the pixel format, transparent colour and transparency on the master bitmap even when it comes from SharedMasterPicture. That changes a shared object. The master picture should come already in the form it is kept, and only the blank fallback bitmap should be set up there.

The tests change too. They held a reference to a picture and read it after recolouring. Now that entry holds a fresh copy and the original is freed, so the reference is left dangling. The helper should return the entry's index and look up that entry's picture after the recolour. A test should check three things. A manager reading a skin after another has recoloured it sees the original colours. Entries that shared a picture still share one after recolouring. An entry with no Image stays empty.